The demo tool that fills the call screen's tables with sample patients still reads room digits and the "reservations apart" switch from the global setup array. The rest of the window now takes these from its settings. The demo should use those same settings, so both always agree on which panels exist.

Right now fillTables reads KovCall::SetupValue[2] for the room digits. For the reservations-apart flag it checks NumberValue(SetupValue[12]) == 1. FrmCall itself, along with the interpreter, the room panels and the announcer, now reads these from a config::Settings object instead: settings_.roomDigits and settings_.reservationsApart. If the demo keeps reading the raw array, it goes against the direction of the rest of the code. It also keeps an include of config/kovcall.h that it would no longer need. I'll read both values through w.settings(). I still trim roomDigits, because the interpreter and RoomPanels also trim it.

The loop, the skip when waiting::PanelOfTable returns 0, and the table >= 4 reservations split stay as they are. FrmCall probably needs a public settings() accessor, and I need to check that it exists. A test should check that the demo fills the same panels as FrmCall::roomTablePanels for a given roomDigits and reservationsApart. It should cover apart both true and false, and digits with surrounding spaces.